Naming an output means the coordinator asks for a whole encode route when all it needs from it is the size that fills {width} and {height}. Output naming and reservations also sit with the coordinator when they belong with the job-planning code. This couples the coordinator's public interface to encoder routing. The coordinator's interface should ask only for the size that names the file, and the naming-and-reservation helpers should live with the job code. The naming tests must keep passing against that narrower interface.

Today `EncodingCoordinator::outputDestination` takes an `EncodeRoute` and reads only `route.nameSize` before it hands the name to `OutputNaming::destination` and reserves it. Because of that, the coordinator header includes the encoders' route header, and every caller has to hold a route in order to name a file. I am narrowing the parameter to an `IntSize nameSize`. That lets the header drop the `EncodeRoute` include and only forward-declare `OutputReservations`. I am also moving `OutputNaming`, `OutputReservations` and `SettingsBounds` from the coordinator directory to the jobs directory. `naturalPixelSize` now goes through the backend's probe rather than a dedicated call. It throws `EncodingError::noVideoTrack` when the probe finds no media or no picture size.

I could keep the route parameter and just rename things, but that keeps the dependency I want gone. Passing the size also lets code that plans outputs name them before a route exists. The doc comment needs rewording so that nameSize is described as the size written (EncodeRoute::nameSize), which fills the placeholders.

This test file has to follow. Its includes move from coordinator/OutputNaming.h to jobs/OutputNaming.h. It now includes jobs/OutputReservations.h directly, since the coordinator header no longer provides the full type. Both naming tests change to pass `route.nameSize`. Their assertions stay as they are. The "-2" suffix must still appear when two outputs of one run share a name, and the named size must still be the written size once rotation and cover pictures are taken into account. That pins the behaviour down unchanged through the narrower signature.